Scanning a master or plugin file is slower and uses more memory than it should. For every NPC, item, spell, game setting, dialogue topic and INFO record, the scan builds a full record and copies every subrecord's bytes onto the heap. It does this even though most of these records are only looked at for their ID and text and are then thrown away. Examples are INFO records under non-journal topics, and duplicates of IDs already kept. The scan should copy only the records it actually keeps. What it keeps, and its format-error checks, must not change.

Today RecordStream has one private template, read<RecordType>, behind readRecord and readTranslatedRecord. It reads the header and fills payload_. It then walks the payload, checking each subrecord's size against what is left. For every subrecord it makes a new Subrecord with its own std::vector copy of the data and hands it to the record through adoptReadSubrecord. The scan functions (scanNamedObject, scanGameSetting, scanInfo, scanDialogue) all call readTranslatedRecord. They look up NAME, INAM, DATA or DELE and then often drop the record. mergeScannedRecord takes ownership only for a new key, and an existing key only has its text compared. So most of the allocation is wasted.

I want the walk and the checks to stay exactly where they are, but to fill a view held in the stream (view_) instead of a heap record. The view holds the tag, size, headerWord, flags, and a vector of tag-plus-span entries pointing into payload_. Clearing and reusing that one vector avoids allocating it per record. readRecord and readTranslatedRecord become readView followed by a build<RecordType> that does the copying they did before, so other callers keep their behaviour. I am not making read() lazy inside Record itself. Record owns its subrecords, and the scan needs a non-owning look before deciding to keep anything.

The view is only valid until the next read, because payload_ is reused. The header comment must say so, and callers must build before reading again. That holds in the scan functions, but scanDialogue builds the topic before its INFO loop, so the order matters there. The view's find must match findSubrecord's first-match semantics, and text() must stop at the first NUL or at the end. Game-setting IDs carry no terminator, so stopping at the end matters for them. mergeScannedRecord changes to take a string_view key and a RecordView, use try_emplace, and build only when inserted. The journal topic map changes the same way, keeping the first topic for an ID.

Tests should pin down that scanned maps are unchanged on real files, including duplicate IDs across master and plugin. A truncated subrecord must still give a FormatError with the same record index. text() must be checked on data with and without a NUL. readRecord must still return all subrecords in file order.